The lookup for the four compiled-in background modules no longer matches how the module bytes are embedded. It also forces each size into a 32-bit field. Callers should get each module as a plain byte pointer, exposed as `data`, with a `size_t` length. Module 1 should still be the one that plays first, and any number outside 1..4 should still return no bytes.

Today `embedded_module` reads from a private table of `Entry` records. Each record pairs `module_N_xm` with a pointer to `module_N_xm_size`. The function bounds-checks `n` against 1 and 4, then casts the `unsigned long` size down to `uint32_t`. Its default result relies on the struct's member initializers for `bytes` and `size`. I want the embedded symbols to be `embedded_module_1`..`_4` with matching `_size` objects. The struct should expose `data` plus a `size_t` size, so the needless narrowing cast goes away. With only four entries, a switch that returns each pair directly is clearer than keeping the indirection table and the off-by-one indexing. It also lets me drop the default initializers, because the default branch spells out `{nullptr, 0}` itself. The header comment should describe what the modules are, not how they get regenerated.

Every caller that reads `.bytes`, or assumes a `uint32_t` size, needs updating. The build step that emits the byte arrays probably has to produce the new symbol names, which I still need to confirm. A test should cover four things: 1 through 4 each return non-null data and a nonzero size, 0 and 5 return null data and size 0, and each blob begins with an XM header.